Results can be saved as a CSV with `-o`, but many users open the file straight in a spreadsheet program. There they have to deal with import settings, encodings and a byte-order mark. When `-o` names a file ending in `.xlsx`, in any letter case, the rows should be written as a real workbook. `--hits` and `--summary` should work as they do for CSV. A workbook name should win over `--csv`. Totals should still go to standard output. If the file cannot be created, this should be refused before anything is written, the same as for a CSV.

Today `card_run` picks one of five `CardRun` instantiations from the plan. `NoRows` is used when no rows are wanted. Otherwise it is `AllRows` or `HitRowsOnly` over `TextRows` or `CsvRows`, chosen with a `csv` flag. Every row format writes bytes into an `Output`. That is either standard output or, when `plan.to_file` is set, a `SaveSink` wrapping the `SaveStream` that `run` opened. A workbook does not fit this model. It cannot be streamed row by row as text. It has to be built in memory and saved whole at the end, so the rows need somewhere other than the byte output to go.

I plan a `WorkbookRows` format that holds a `WorkbookWriter` and appends each entry to it. Its `header` and the string argument of `write` are ignored. For `RowsOf` to carry such a format, it needs to take a `Format` value in its constructor, defaulted so `TextRows` and `CsvRows` construct as before. The variant then gains `AllRows<WorkbookRows>` and `HitRowsOnly<WorkbookRows>`.

Adding a third format to the existing `if (csv)` branches would mean writing every combination by hand. Instead I split the choice in two. A template `card_run_in<Format>` handles the rows policy, and it forwards any extra constructor arguments to `Format(format...)`. A plain `card_run` switches on `plan.format` and passes `*workbook` only for `kWorkbook`. For `Rows::kNone` I break out of the switch and build `NoRows` from the table and the count flag. To allow that, `NoRows` gets a variadic constructor that ignores anything after the table.

In `run`, the same-file check against the number file stays as it is. For a workbook I still construct the `SaveStream` first. Its construction is probably what proves the path can be opened, and an `IoError` there returns `kStatusTrouble` with nothing written, exactly as for a CSV. After that I drop the stream and create a `WorkbookWriter` instead. The `Runner` then gets a null `save`, so `file_` stays empty and the row `Output` is standard output. That is harmless, because `WorkbookRows` writes nothing to it. The workbook pointer is kept in `workbook_`.

At the end of `run()`, after the totals are flushed to standard output, a non-null workbook is saved to `options_.output_file`. An `IoError` at that point goes through `report`, the same path `save_rows` uses. It probably marks the run as trouble, but I should check that. The plan decisions themselves live in `plan_output`: `.xlsx` detection, case-insensitivity, overriding `--csv`, and no header or byte-order mark. Those are tested in the `OutputPlan` cases, including a bare `.xlsx` name and `x.xlsx.csv` staying CSV. `WorkbookWriter`'s `append_row` and `save` have to exist with the signatures I use, and `family_entry` must be reachable from the rows header.

Beyond the plan table, a runner-level test should pin several things down. An `.xlsx` run produces a workbook containing the same rows as the equivalent CSV run, with `--hits` filtering respected. Standard output holds only the totals under `--summary`. An unopenable path fails before any output with the trouble status. A save failure at the end is reported rather than silently lost.